The fake CECP engine used in tests cannot declare a "variants" feature, so there is no way to check how the real CECP driver treats an engine that lists its variants. This matters now that the driver decides from that list whether an engine can play Chess960. The fake needs a command-line option, `--variants LIST`, that makes it declare `variants="LIST"`. Without the option it should keep declaring no variants feature at all.

Today the test engine's `send_features` writes a single feature line with myname, ping, setboard and usermove, and nothing in its `Options` covers variants. The CECP driver now records whether a variants list was declared and whether it holds "fischerandom". From that it refuses Chess960 for an engine whose list lacks that variant, and it takes an engine with no list at its word. To exercise both paths the fake has to be able to send a list or leave the feature out completely. A boolean or a default list would not do that. So I'm storing it as `std::optional<std::string>` and filling it with `v.take()` in the flag table, the same way the other valued flags work. I'm appending ` variants="..."` to the existing feature line only when the option is set.

The list goes out verbatim inside quotes. Tests can then pass things like "normal,fischerandom" or "normal, fischerandom" with spaces, which the driver's parser trims. The header comment that documents the flags needs a line for the new option. Tests should cover three cases for a Chess960 game: an engine with no variants flag is accepted, one with `--variants normal` is reported as not playing Chess960, and one whose list includes fischerandom (with or without spaces) is accepted. A separate test should confirm that setboard=0 still blocks a start from a FEN position.